The blocking waits that account code uses (submit a command and step the engine until it finishes, or step until a condition holds within a time limit) live as static helpers on the base account class. Stop-checking goes through a global hook that the API layer installs. The waits should belong to the engine layer, so every caller shares one implementation that needs no installed hook.

Today LkBaseAccount::LkSyncRequest and LkBaseAccount::RunUntilReady step the engine with RunOnce(1). After each step they call CheckWait, which forwards to a file-level function pointer that the API layer sets through SetWaitCheck. The Python API layer includes the account header only to reach these helpers. Subclasses such as the stock, simulator and CTP accounts call them unqualified. That couples the engine wait to the account hierarchy and to a global that is silently absent in plain C++ use.

I'll move both loops into free functions in the vexa namespace, RunUntilFinished and RunUntilReady. They will ask the engine itself via engine->CheckWait() and step with LkApi::kWaitingStep. That way the check travels with the engine instead of a process-wide pointer. Every call site in the stock login has to switch to the vexa:: names and include the new header, and so do the other accounts and the Python API. Then the static declarations, SetWaitCheck and the <chrono> include go. Behaviour must stay the same: check before submit, loop until kCommandFinished, no step when ready holds at once, and a throw of kReceiveTimeoutText once steady time exceeds the limit. Tests should pin these down, including the 60-second login wait failing with that text.